The configuration dialog does not say which actual device is behind each joystick choice, so players with several pads can't tell what they are picking. Show that under the dialog's existing layout, keeping the rest of the dialog as it is.

Today the configuration dialog is laid out purely from its template in dialog units of its font. The test checks that the window is exactly 215 by 141 units and that the OK button sits at 87, 121, 41 by 16 with the text "O K". Nothing in that layout names a device. The template's own area probably has no free room, since OK already sits near its bottom edge. Fitting the text in there would mean moving controls away from their template positions.

So I leave the template alone and add two lines below it, one per joystick, making the window 22 units taller. That works out to about 11 units per line; the exact per-line split still needs checking. The width stays 215. The test should pin the new height as 141 + 22 through `DialogUnits`, so it follows the font, and it should keep checking that OK's geometry and text are unchanged. That shows the existing controls did not move. I should probably also check how the lines read when no joystick is present, and make sure other code that assumes the template's 141-unit height still behaves.